The transport tests cannot tell whether the host actually lets go of a camera. When CVOpenDevice switches to another camera, or is asked for device 0 or for a number past the end, and when CVUSBUnInit runs, the tests only check which device takes commands. They never check whether the old device is still held open. The simulated device also keeps serving transfers after close(). We want the simulator to report whether the host holds each device open and to refuse transfers on a closed device, so the tests can prove that switching, closing and uninit release the camera.

Today SimulatedDevice::close() aborts and drops a queued read, but it leaves openGeneration_ alone. reachable() only compares openGeneration_ with plugGeneration_ while the device is plugged, so a closed device still counts as reachable and still accepts write, read and beginRead. The only host-side evidence is openCount(), which counts opens ever made and says nothing about whether the device is held now. InitOpensTheFirstDeviceAtOnce relies on openCount() == 1 for device 0. The selection tests check deviceTakingCommands() and nothing about release.

I will make close() put openGeneration_ back to its "never opened" value, the all-ones sentinel it already starts with. I will give that value a name, kNotOpen, so the initial state and the closed state match. Then reachable() turns false after close() with no extra flag, and every transfer path that already answers NoDevice when unreachable covers the closed case too. A separate boolean would have to be kept in step with plug generations. Reusing the generation means an unplug, and a close, both demand a fresh open(). I will add a public isOpen() that returns reachable() under the mutex, and update the header comments on open(), close() and reachable().

In the transport tests I will add an openDevices() helper that collects isOpen() for every device on the bus by scene index. In AcceptsOnlyDevicesWithTheMakerWord it pins the whole picture. Nothing is open after counting. Only device 2 is open after opening camera 2. Switching to camera 1 leaves only device 0 open, so the old one really was closed. Asking for camera 3 of two leaves nothing open. OpeningNoneClosesTheOpenDevice and AfterUnInitSendAnswersMinusOne get an isOpen() check on device 0. InitOpensTheFirstDeviceAtOnce moves from openCount() to the open-state vector for both devices. The device 1 openCount() check stays. One edge case: the "all closed" result after counting depends on the transport closing what init opened. If that fails, the transport code probably needs a look rather than the test.

A bus-level test should pin the new semantics directly. A device the test has started reports open. After close() it reports not open, and write, read and beginRead all answer NoDevice. A new open() succeeds and a write goes through again. This keeps close() meaning "needs a new opening", the same as the existing replug behaviour.